Every network request currently builds its own network access manager, and each one costs a thread. A project download makes many requests in a row, so this overhead adds up. The program should reuse a single manager across the whole run. Each request must still use a connection of its own that the server closes after the reply, and redirects must still be handled manually.

Right now ExecutaPedido creates a local QNetworkAccessManager on every call and sets ManualRedirectPolicy on it. The comment says this keeps any connection from outliving its request. But a manager per request costs a thread each time, and the download runs through many tables, each one a separate request. The isolation the fresh manager was meant to give already comes from the request itself: it sends "Connection: close" and turns off HTTP/2, so the server closes the connection after the reply. That means one shared manager gives the same behaviour. I'll move the comment about connections next to the request settings, since that is now where the guarantee comes from.

I'll make the shared manager lazily, in a function-local static, and parent it to QCoreApplication::instance() so the application owns it and deletes it. I'll hold it in a QPointer instead of a raw static pointer. That way, if the application object is destroyed and another is built later, which probably happens across test fixtures, the pointer reads null and a new manager is made instead of a dangling one being used. The redirect policy is set once, when the manager is created. A test run that downloads a full project in order, and one that fails partway, should still pass and end in the same state. Both reuse the manager across many requests in one process.